The options screen needs a picture page, with window scale, smoothing and v-sync choices on the desktop and only fullscreen in the browser. Settings that the game writes must also persist in the browser's storage the same way the score table already does.

This desktop platform file defines constants such as SCORES_WITHOUT_REPLAYS and an empty KeepWrittenSave, because files on the desktop are already on disk. The browser's version calls KeepSaves. The header says the hook runs only after the game writes the score table. A settings file needs the same hook, so the narrow name and comment mislead. I am renaming the hook to SavesWritten, with a comment that covers both saves and settings. WriteTable's call also has to change to the new name. Any other callers of the old name still need a look, because a leftover one will not compile.

The picture page differs by platform. I am adding a WINDOW_CHOICES constant next to the other platform constants, true here and false in the browser, and not putting #ifdefs in the options code. The options screen probably checks it to show or hide scale, smoothing and v-sync. A test should confirm the browser shows only fullscreen and that writing a setting calls SavesWritten.